Templates can hold only text, picture and code layers. Anyone who wants a plain coloured rectangle or ellipse, such as a backing panel, a divider or a badge, has to fake it with an image file. We want a shape layer kind: a rectangle or an ellipse with a fill colour (or no fill) and an outline. Its fill and outline should draw at a set opacity. It should be editable in its own property window, and it should count wherever "all layers" applies.

This header describes layer fields. There is one bit per field group in LayerField, ending at FieldShowIf. The LayerMember variant lists the kinds of member pointer a field table entry may hold. The window masks kTextLayers, kPictureLayers and kCodeLayers combine into kAllLayers. A shape layer brings two new members: shapeKind, which is a new ShapeKind enum, and opacity. It also reuses htmlColor, cornerRadius and borderWidth. So the variant has to accept ShapeKind Layer::*, or the field table cannot name shapeKind at all. The two new members need their own group bit, FieldShape, so that edits to them can be grouped and undone under a single step name. Shapes also need a kShapeLayers mask, and kAllLayers must include it. Otherwise every field marked "all layers" would quietly skip shape windows.

Other code also needs updating. In the field table, the type maximum rises from 2 to 3. Width, height and colour changes must redraw shape thumbnails too. The fill swatch gets a "无" check box for an empty fill. The menu logic keys layer-level on followsLayerLevel instead of on Picture. A test should check that kAllLayers covers the shape bit, and that a type value of 3 loads while 4 is rejected.